When several viewers or viewports render in the same process, they leak state into each other. A background image drawn with style 0 is supposed to keep the zoom of its previous frame, but that zoom is shared across the whole process. As a result, one viewer that stretched its background makes another viewer's style-0 background come out stretched too. OpenGL extension support and entry points are also found only once, in whichever context happens to be current first, and then used in every other context, where they may not be valid. Each viewport and each context should keep its own state.

Right now the render action's source file keeps two pieces of process-wide state in its anonymous namespace. The first is s_fBackgroundZoomX/Y, which DrawBackground overwrites for styles 1 to 5 and leaves alone for the default (style 0) before calling glPixelZoom. The second is s_bExtensionsTried. The constructor checks it, and if glGetString(GL_EXTENSIONS) returns something it calls LoadGLExtensions once, then reads GLExtensions::s_bMultitexture and s_nTextureUnits. Both choices assume there is only one viewport and only one context. Entry points fetched with a proc lookup belong to the context they came from, so reusing them elsewhere is wrong. Likewise, a style-0 background in a fresh viewport inherits whatever zoom a different viewport last chose.

For the zoom, the state belongs with the viewport, since "the previous background" means the previous background of that viewport. I'll give SgViewport a pair of floats that default to 1.0 and add GetBGZoomX/Y and SetBGZoom. DrawBackground will start from the viewport's values, apply the style switch, write the result back, and then zoom. A new viewport's first style-0 frame therefore draws unzoomed. I considered keeping the zoom on the render action instead, but actions are short-lived and a viewer can build a new one, so the viewport is the right owner.

For extensions, I'll make GLExtensions a per-context table attached to GLContext through its Attachment base, reached with ForCurrentContext() and loaded the first time an action meets that context. Its static flags and function pointers turn into members with the old defaults: false, nullptr, and one texture unit. Every caller needs updating, including the texture code's CurrentTextureUnit, SelectTextureUnit and EnvModeOf, plus probably the vertex-array builder and the blend code. The old code also skipped loading when there was no current context, so I still need to check what ForCurrentContext does in that case.

The test should render with style 2 on a 16×8 image and check that the viewport's zoom is kSize/16 by kSize/8. It should then render a second viewport sharing the same background set to style 0, and check that the second viewport reports a zoom of 1 while the first one keeps its stretched zoom.